When a merge runs, "theirs" is read and hashed on the main path, while mine is already named on the other core during the document load. Theirs gets no such overlap, and its bytes are hashed again even though a separate reading could name it. If theirs changes between being named and being merged, the merge must not record a version name that does not match the rows it merged. I want theirs named off the main path, reused when the file is unchanged, and renamed from the bytes merged when it is not.

Today nameFile maps the file and returns its content hash alongside its version hash. runMerge compares that content hash with doc->diskStamp().hash to decide whether mine's version can be reused. withStampedBytes already compares device, inode, size, modification time and status-change time to skip rehashing. That works because every write moves the status-change time and no program can set it back. So a stamp's file state is a cheaper and stricter test than hashing the whole file for a content hash.

I'll pull that comparison out into sameFileState, requiring both stamps to exist, and use it in three places: withStampedBytes, runMerge for mine, and prepareMerge for theirs. nameFile then returns a hashless FileStamp taken from the file's status after finish(), and no longer computes contentHash at all. runMerge names both files in one async task. prepareMerge takes an optional NamedFile pointer. When it is given, theirs is read with Naming::Unnamed. If the stamp from nameFile matches a fresh stat of theirsPath, the named version becomes other.facts.hash. Otherwise theirs is read again with naming, so the name follows the bytes actually merged. A stat that fails gives exists false, so it falls into the reread path, which is what I want.

The header default stays nullptr, so other callers keep the old behaviour. A test should name theirs, then either leave it alone or rewrite it, and run prepareMerge with the named result. theirsHash must equal versionHash of the bytes on disk at merge time, and must equal the named version only when the file was left unchanged.